The wall list stores each wallpaper source as five parallel arrays (path, checked flag, tiling option, tile X, tile Y) that every caller must keep in step. Any slip leaves entries mismatched. Each source should be held as one whole entry. Saved registry values must stay byte-identical, so existing users' lists load and save back unchanged.

Today writeList walks indices from 0 to wallList.size() and reaches into gList, gLSelect, gTileOpt, gTileX and gTileY at the same index. It writes List, LSelect, TileOpt, TileX and TileY under the 1-based number i+1. This only works if all five public vectors have the same length. Now that WallList holds a single private vector of WallEntry and exposes const begin/end, the natural rewrite is a range-for over the entries. I keep a running counter n, bumped before each write, so the stored numbering is still 1-based. Each field comes from entry.path, entry.checked, entry.tileOpt, entry.tileX and entry.tileY, through the same wordText and numberText helpers as before. The history loop, the early return on an empty list, the stop at the first failed write, and the final Count write all stay as they are. That keeps the stored text identical.

The other callers that touched the g-arrays, such as the silent draw, also have to move to operator[] or entry(), and there may be more that still need a look. A test should load a list in the stored format, including negative and large tile numbers and non-ASCII paths, and check that saving it back leaves the registry contents equal. It should also check that swap and remove renumber whole entries, with no third slot left behind.